Today the comment-file download step reports only success or failure as a bare int, so the runner and quorbel-get cannot tell why it failed. Three failures look identical to them: a transfer the user gave up on after the retry box was shown, a transfer that failed without any box, and a save folder where no file name can be written. Each needs a different reaction, such as not prompting again or explaining a folder problem. The step should say which kind of failure happened, and the tests should pin each kind.

DownloadTaskFiles returns an int now. The comment-file transfer ends in a switch on TransferResult. Ok saves the path and then either stops or goes on to VideoDownloadStep. Aborted logs "连接服务器失败." first. Every other result falls through to CommentFileFailed, which writes the diagnostic and the "下载字幕文件失败." log line and returns -1. So Aborted, CannotCreate, AlreadyExists and a plain network failure all come back as the same -1. The convert and video steps are moving to an Outcome that carries a kind and a message. This step should return one too, and the runner's TaskSteps signatures and fakes have to take it.

My plan is to give CommentFileFailed a kind argument and keep its logging unchanged. Aborted maps to Reported, because the retry box was already shown and the user already knows. CannotCreate and AlreadyExists map to CannotWrite. Anything else maps to Network. I would rather keep the kinds at the call sites than derive one from TransferResult in some shared helper: the video step maps its own default to Failed and its empty part list to BadData, so the mapping differs between steps. Success becomes Outcome::Success(), and the video branch passes VideoDownloadStep's outcome through untouched.

In the test fixture I keep Download returning 0 or -1, so the existing log and save-name assertions stay valid, and I also record outcome.Kind() in a field. One table-driven test can then cover four cases. A refused server is expected to give Reported. An ftp URL, which is not http, is expected to give Network. A save folder below an existing plain file is expected to give CannotWrite. A normal save should give Ok. I still need to check that a refused server really yields Aborted and that a folder below a file really yields CannotCreate in the transfer code. Each case copies the base task, so the earlier runs don't interfere with the later ones.